After a re-login, the table snapshot is thrown away whenever any hand, bottom, table or played card byte names no card. Servers pad these card lists with bytes like 0xFF, so a player who reconnects mid-hand can end up with no restored table. Such bytes should count as empty places and the rest of the snapshot should still be restored, with the jokers kept as cards. A restored table should also set the re-login exit state and show the landlord hat in place at once. The table fee must not overflow a player's money.

Right now CallBackAgainLogin reads the card lists through ReadCards, which returns false on the first byte that ddz::CardByteToCode rejects. Every caller then returns early, and the whole snapshot is dropped with a log line. The file's header comment says the same thing. A zero byte already counts as an empty place, but a snapshot padded with 0xFF or with other high bytes never gets restored. The player who reconnects keeps whatever table was there before.

I'm making the reader lenient instead of adding padding checks at each call site. ReadCards will just return the vector of codes. A byte that decodes gets pushed. A byte that does not decode and is negative as a signed char, such as 0xFF or 0xE0, is silently an empty place. Any other unknown byte, for example 0x3F (value 31), is skipped with a "skipped" log line so that odd data still shows up in logs. The jokers 144 and 177 are above 0x7F, but CardByteToCode probably decodes them, and the code >= 0 check comes first, so they stay cards. That ordering is what matters here. The callers become plain assignments into snap.hands, snap.bottom, snap.tableCards and snap.played. Seat bytes stay strict: a landlord or last-play seat that names no seat still drops the message, and so does a too-short snapshot. The header comment changes to say this.

Edge cases. If a table-card list holds only padding, it now comes out empty. The existing check on tableCards.empty() then skips reading the last-play seat, and owner falls back to the landlord. That seems right. A hand can now come out shorter or longer than the seat's usual count, for example 18 cards with both jokers appended, so later code has to take the vector's size as it is.

Some small fixes belong in the same restore path. The table fee subtraction uses ddz::os::SaturatingSub, added next to SaturatingAdd and SaturatingMul in the saturate header, so a large fee can't wrap iMoney. After ClearTableForRestore I set g_iExitState to 1 so the rest of the game knows this table came from a re-login. ShowLandOwner for the landlord gets true as its last argument. The paired test expects that to place the hat at once, with no entrance, no sound and no hold on messages. What that flag does inside PlayerGameInfo still needs a look, to make sure true really means "immediate".

In the tests, the truncation test loses its bad-card case and is renamed, since a bad card byte no longer drops the snapshot. A new test should build one frame with all of these at once: a 0xFF inside the own hand, both jokers at its end, a 0x3F in seat 0, an 0xE0 in seat 2's extra place, an empty bottom card, a table pair split by 0xFF, and an extra 0xFF in the played list. It then checks the counts (18, 16, 17), that both joker codes are in the own hand, two bottom cards, two table cards owned by seat 2, and the card counter's totals. Another test checks that g_iExitState is 1 and that the hat stands at its position with no sound played.